Calls to user procedures spend too much time resolving names that refer to local variables. Each time a statement inside a procedure body looks up one of its locals, the interpreter searches the scopes again, even though every call enters its locals in the same order. Deep recursion and tight loops pay this cost on every statement. Repeated lookups of a call's own locals should be much cheaper, and which word a name finds must not change.

A TNameRef today remembers only the global word and the table's change count. When the bucket counts say a local might exist, FindRememberedSlow falls back to FindInScopes, which scans every used scope's words_ linearly. TScopeTable::Find returns only the word, so there is nothing to remember about where it was. I plan to give TNameRef a scope distance counted from the innermost scope (0 meaning not found locally), an entry index, and a flag for whether that entry holds the folded name. I also want a Find overload that reports the entry, and an At that returns the word at an entry only when its bucket and name still match. The distance counts from the innermost scope, not from the bottom of the stack, because a new call at any depth lays its locals out the same way. Checking the name at the entry is cheaper than rescanning and needs no invalidation hook on the scope tables.

At has to reject an entry past words_.size() and a mismatched name, for example when a branch declared locals in a different order. When a folded form exists, a word found under its own name is not remembered, since the folded form must be looked for first, and only a hit in the innermost scope may skip the others. Prepare should clear LocalScope. The callers, such as 引数得る's target lookup, still need to move to FindRemembered. Tests should check that a recursive procedure reads its own locals at every depth, including folded and unfolded names and a reordered declaration.